The comment above Seek in the player class header has one line that runs far past the width the rest of the block keeps. That makes the header harder to read and diff. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment on Seek explains the rules. The last request wins. Requests count in call order. With AWait, the call returns once this seek or a later one is served. A failed seek, or one whose stream closed, counts as served. From OnFileOpen the wait fails at once and sets LastErrMsg. All of this is correct as written. The only fault is that the sentence beginning "With AWait returns once…" got joined onto the line before it. That one line is roughly twice the width of its neighbours, and the lines after it still break at their old points. I only reflow the text to the block's width. I keep every word, including "LastErrMsg" and the OnFileOpen case, so nothing in the documented behaviour shifts.

The display-declined logic in video_open, in another file, is changing too, but this comment does not describe it, so I leave it alone. Nothing here compiles differently. The only check worth doing is that a line-length lint, if the project has one, passes, and that the header still builds.